The keyboard focus zone is stored and compared as bare numbers 1 to 4 throughout the form code and tests. Readers have to look up a comment to know what 2 or 4 means. The zones should be referred to by name so the code and tests read clearly and stay consistent.

Today NavigationState::FocusZone is a std::uint8_t. Its meaning lives only in a field comment: 1 is the list, 2 the command labels, 3 the small picture and 4 the section buttons. FormKeyDown switches on literal cases 1 to 4. UninstallProc, InstallProc, WireHandlers and the tests all assign or expect raw 2, 4 or 1. I want named constants next to the CursorObject namespace, following its pattern of a namespace of inline constexpr values, but typed std::uint8_t. An enum class would force casts at every comparison and change the field's type, so the constant namespace is the smaller change. The 0 value before the first page opens stays a plain default. That is what the comment will say.

This file is the uninstall flow test. The setup that puts the cursor on Uninstall should assign the Commands zone by name, and the assertion after the demo is removed should expect Commands too. Behaviour doesn't change. The tests still check the same zone values, now spelled by name.